Each UI module carries its own small helpers for colouring a widget's background, setting its text colour and making its font bold. The standings cells, the match grid and the month calendar each have a private copy, and they differ slightly, for example in which palette role they set. The standings table even reaches into the standings cells class to borrow its helpers. The twips and fitted-text utilities also sit under the season module, although other modules use them. I want these styling and layout utilities in one shared place, used the same way by every view, with no visible change to how the standings look.

Today StandingsCells has three static helpers. setBackground copies the label's palette and sets QPalette::Window. setTextColour does the same for WindowText. setBold changes the font only when the weight differs. The constructor uses them for the rank column's bold weight and for each column's background and text colour. createHeaders, resetColumnColours and paintColumns use them too. Because they are public statics, StandingsTable calls StandingsCells::setBold and StandingsCells::setBackground for its title, leader and progress bar. That ties the table to the cells class for something unrelated to cells. The match grid has its own setBase, setText and setBoldFont, and the month calendar has setWindowColour, so the same few lines exist in several places in slightly different forms.

Instead of promoting StandingsCells' helpers for everyone, I'm moving to a shared windowstyle namespace under shared/ui with setFillColour, setTextColour and setBold. twips and fittedtext move there as well, so the includes change from season/core and season/ui to shared/ui. One caller colours a QLineEdit, where the old helper set Base. The standings code colours labels and frames, where the old helpers set Window. So setFillColour probably needs to cover both roles. StandingsTable drops its explicit setAutoFillBackground(true) calls on its line frames and the ahead/behind frame, so the shared helper probably turns autofill on itself. I still need to confirm both points in the helper, because a fill that never paints would quietly drop the column colours.

Once the statics go, the StandingsCells header must lose their declarations. Every caller of StandingsCells::setBold and setBackground has to switch, and StandingsTable is the one I know of. I still need to search for any others. The header cells keep their explicit autofill call, which is harmless. In the cell constructor I need to check that the cells still paint their background once setFillColour replaces setBackground. setBold keeps its early return when the weight already matches, so calling it with false on a plain label changes nothing, as before. The month calendar's old helper skipped unchanged colours, and it still needs a look whether the shared one behaves the same.

A test should check three things: a cell in a resettable column gets its layout background back after paintColumns and resetColumnColours, rank cells are bold, and header cells at level 2 stay plain weight while lower levels are bold. It should also check that the text colour lands in WindowText.